The HID inspector rebuilds its event list once for every incoming sample. A busy device such as a Razer Tartarus or a SpeechMike can send around a thousand samples a second. Nobody can read the list at that speed, and the constant refreshing loads the main thread and the view for no benefit. The list should still show the first sample after a quiet spell right away. During a burst it should refresh only at a bounded, human-readable rate. Copying the log and selecting a row must keep working on the current feed, even when the list lags slightly behind it.

Right now the controller's derived state watches `model_.hidEvents()` directly. Every append to the feed invalidates the state, which recomputes the filtered newest-two-hundred list and notifies subscribers, and the view then rebuilds its rows. At 1 kHz that is a thousand recomputes and list-model updates a second. The tests hide this because `feed` runs the queue until idle after each sample, so every sample gets its own turn and its own refresh.

My plan is to stop watching the feed and subscribe to it myself, skipping the initial delivery. The first notification after a quiet period invalidates the state at once and opens an interval of `sampleInterval`, which I'll set at 50 ms, on a main-queue timer. Samples that arrive inside the interval only set a waiting flag. When the interval ends, a pending flag triggers one invalidation and starts the next interval. This is a leading-edge throttle with a trailing catch-up, so a lone keypress still shows immediately and the last sample of a burst is never lost. A plain debounce would be simpler, but it would hold the list frozen for the whole length of a long burst, so it doesn't fit. A fixed polling timer would also work, but it would add latency to isolated samples and tick for nothing while the device is quiet.

The state can now lag the feed, and two places care about that. Copy should take the feed as it is now. I need to check that `copyEventLog` and `eventLog` build from the live feed rather than from the cached state, and adjust them if they don't. `selectEvent` currently looks only in `state().get().events`. A view may still show a row from the last refresh while the state has already moved on, so I'll search the state's list first and then fall back to the model's feed. The header comment on `selectEvent` will be updated to match. The view's list model also rebuilds text per row. I'll cache the usage, value and time strings when a row is added, which means `samples()` returns a copy built from the rows. The view's selection display can then be split out so it only re-renders when the selected id changes.

There are some edge cases. Clearing the feed also arrives through the subscription, so it is throttled like any other change. The state is recomputed for other reasons too, such as device changes or filter edits, and those recomputes read the latest feed anyway, which is fine. The subscription and the timer handle must live as members, so destroying the controller cancels them.

For the tests, `feed` should mimic a real device: append a sample, advance the queue by 1 ms, and call a `settle()` at the end that advances by one `sampleInterval`. Every existing `runUntilIdle` after a clear or an append becomes `settle()`. The view test's feeder needs the same treatment.

A new test should count state notifications. The first sample after quiet should show after a single `runUntilIdle`, with exactly one refresh. After a thousand samples at 1 ms each, the list should hold 200 entries ending at usage 999. Refreshes should fall between 1000/50 and 1 + 1000/50 + 1, which pins down both the throttle and the catch-up. Finally, two samples appended inside an interval should still appear at the end of the copied log, which covers reading the live feed.